In substituteModelBand, the forward-elimination step (apply the row interchange from pivots, update the two entries below the diagonal, store the result into b) is written out twice: once in the main loop and again for the tail step at k = n - 3. The copies can drift apart when one is edited. I want a single definition of that step, with the numerical results unchanged.

At present the loop over k, while k + ml + 1 <= n - 1, does the whole elimination for column k inline. It reads pivots[k], swaps x0 with x1 or x2 when the pivot row is k + 1 or k + 2, adds x0 times the entries of cols[k] + smu into x1 and x2, and writes b[k]. It then shifts the window and loads b[k + 3]. After the loop, a braced block repeats the same pivot, update and store code, then also writes b[k + 1] and b[k + 2]. The only real difference between the two places is what follows the shared step: shifting in the loop, flushing the last two values at the tail.

I will put the shared step in a local lambda that captures x0, x1, x2, b, cols, pivots and smu by reference, and call it from both places. A free helper function would need the three running values passed in and returned, which is clumsier and invites mistakes in the order they are handed back. Capture by reference keeps the register-style window exactly as it is now. The shift in the loop and the two stores at the tail stay at their call sites, and the later elimination loop for the last column, starting at n - 2, stays as it is. This is a pure refactor. A test should solve a small banded system with pivots that hit both swap cases, including at k = n - 3, and check that b matches bit for bit what the current code produces.